The processing stages each carry their own copy of the same pieces. The saturation and compressor stages both hand-roll an identical one-pole DC blocker with its own per-channel state arrays. Every stage hard-codes the 8 ms bypass fade length, and some stages set it in samples while others set it in seconds. There are also two names for one crossfade routine. When one copy gets fixed or tuned and the others don't, the stages drift apart. I want one shared DC blocker, one fade duration and one crossfade helper used everywhere, with the audio output unchanged.

Right now SaturationStage::blockDc keeps dcPrevIn and dcPrevOut per channel. It loads them into ChannelPair values and runs y = (x − prev x) + 0.999·prev y across both channels at once, then writes the state back. CompressorStage::filterColourAndDc repeats the same recurrence after its shelf and bell biquads, and both reset() methods zero the arrays by hand. The fade has the same problem. Saturation, PreProcess and Tone call bypassRamp.reset with samplesForDuration(0.008, …). Compressor and Output use the SmoothedValue overload that takes seconds. Those two forms probably round the sample count differently. Finally, applyBypassCrossfade is only a wrapper around mixAlongRamp, and the saturation mix path calls mixAlongRamp directly.

I'll put the DC blocker in one shared object, a dcBlocker member in each stage. Its begin() returns a working copy of the state that runs in registers, that copy's process() takes a ChannelPair, and end(dc, channels) stores back only the channels that are in use. That keeps the per-sample loop in the same form as today. The alternative is a method that processes a whole block, but that wouldn't fit the compressor, which runs the DC step inside the same loop as its colour biquads. For the fade, a single inline constexpr switchFadeSeconds = 0.008 in the shared header, always passed through samplesForDuration, gives every stage the same floor(seconds × rate) ramp length.

I'll fold mixAlongRamp into applyBypassCrossfade. Its comment should keep the promise that the ramp advances once per sample even when there are no channels, so a fade always finishes after its full length. The mix calls in SaturationStage::mixWithDelayedDry and CompressorStage::process then use the same name. Edge cases to watch: a mono block, where end() must not store channel 1 or store only a stale value; and the fact that the 0.999 coefficient has to match exactly.

Tests should check that the DC-blocked output matches the old recurrence sample for sample, for mono and stereo and across block splits, that reset() clears the state, and that every stage's bypass ramp reaches its target after exactly samplesForDuration(switchFadeSeconds, rate) samples. The compressor tests can use shared helpers such as stagetest::processInBlocks and a reference biquad, so they don't keep local copies of their own.